The small and long protocol parsers take received data one byte at a time, which is slow for large frames. A bulk path that copies frame data in one go is being added to both. Its results must match the byte-wise parser's exactly, however the data is split. The shared test helpers cannot yet check that. Needed is a reusable check that either protocol's tests can call. It should build realistic received streams of good, damaged and truncated frames mixed with noise. It should feed each stream whole and in arbitrary pieces, and fail on any difference in the frames delivered to handlers.

Right now the shared test header gives me handler_capture, which records what the handlers receive and whether the data pointer lies inside rx_buf. It also gives me stdout_to_null and the gimbal-op recorders. Nothing in it drives a parser with a stream split in different ways. The parsers themselves are fed byte by byte: small_protocol_poll_link loops small_prot_parse_char over what it read. I am adding take_data to both protocols, which copies the data phase (the data plus the first CRC byte) with one memcpy, and a piece entry point for each protocol.

The risk in that change sits at piece boundaries. A piece may end mid-data, exactly at the end, or one byte into the CRC. The copy may also run while the state is something other than the data state. Hand-written vectors would miss most of these. So I want a differential test with the byte-wise parser as the oracle: same stream, parser reset, fed once byte by byte and once in random pieces, and the handler captures must agree. That means cmdid, seq, need_ack, ack and data must match, and every piece-fed frame must still point inside rx_buf.

For the helper to serve both protocol test files, it takes plain function pointers: a pack function, a reset, a byte feeder and a piece feeder. The callers can pass captureless lambdas. mixed_stream builds each frame with the given pack. Data lengths are usually under 16, but one time in four they range up to data_max, so large copies happen too. Each frame then gets one of several treatments. It may be left good. It may have one byte changed, XOR-ed with 1 to 255 so the byte really differs. It may be cut to a shorter length. Or it may be replaced by up to 39 bytes of noise, half the time runs of 0x55. 0x55 opens the long protocol's magic, and probably matters for resynchronisation on the small side too. The pack buffer is data size plus 64, which assumes the frame overhead fits in that margin and that pack succeeds for every length asked of it. The callers choose data_max with that in mind, and I should check the overhead for both protocols.

Piece sizes run 1 to 16 for the first ten rounds, so boundaries land everywhere inside headers and CRCs. They run up to 5000 for the last ten, so whole frames and large data phases arrive in one copy. feed_pieces clamps each piece to what remains, which needs std::min and hence <algorithm>. The generator needs <random>. Twenty rounds of sixty frames each, with a final check that more than 200 frames came out in total. Without that, a stream so damaged that nothing parses would trivially "agree".

Elsewhere I wire it in as well. The small protocol test uses data_max 4200, which goes beyond what the UDP link's buffer takes, so refusals are compared too. The long protocol test uses 6000. The existing split-at-every-byte test finishes each frame through the piece path. The receive-buffer-limit test also feeds the largest frame in one piece and expects two identical captures. The CRC tests grow as well, since the engines now work in 16-byte blocks.

The tests should pin down three things. Piece parsing delivers the identical sequence of frames for any split, including splits inside the data and CRC. Damaged and truncated frames are dropped the same way. And delivered data always sits inside rx_buf, even when it arrives by bulk copy.